The command-line check at startup reads its arguments as a bare count and a raw pointer array, indexing into that array by hand. That form is easy to get wrong and is the kind of access that bounds checkers and lint rules flag. The argument handling should work on arguments that carry their own length, so each index can be checked against it. What the user sees must not change: the same answers to --help and --version, the same refusal message and the same exit statuses.

Right now answerCommandLine takes argc and argv and compares argv[1], and sometimes reads argv[2], against a hand-kept count. It returns nothing when there are fewer than 2 arguments. When there are exactly 2 and the second is --version or --help, it prints and returns 0. Otherwise it names the refused argument and returns 2. The logic is right, but every access is raw pointer indexing tied to a separate integer, which is what a pointer-arithmetic lint complains about.

I want the function to take a std::span<char* const> built once in main from argv and argc, cast to std::size_t. argc is never negative, so the cast holds. The span covers exactly argc entries, not the null at argv[argc], which is what the function needs. I could keep the signature and silence the warning, but a span puts the length with the data and lets arguments.size() replace argc everywhere. I'm also naming the two repeated tests. alone means size is exactly 2. answerable means the first argument is --help or --version. The long ternary then reads clearly, and the exact-2 check isn't written twice.

The edge case to keep in mind is the refused argument. When answerable is true, we can only get there with 3 or more arguments, because the exactly-2 cases already returned. So arguments[2] stays in range, as argv[2] did before. A test should pin down all the outcomes. No arguments should return nothing. A lone --version or --help should return 0. An extra argument after --help should be reported by name with status 2. An unknown first argument should be reported with status 2.